When I move or copy clips from the dispatch dialog, the dialog just closes at the end of the run. It tells me nothing about what actually happened. If one clip could not be moved, or if I declined an overwrite and the run stopped partway through, I have to go and compare the directories myself to see which clips went, which failed and which stayed behind. I want the dialog to show a short report before it goes. The report should name the clips that moved, with a file and megabyte total, the clips that failed, and the clips that were not moved, and give the reason.

At the moment CDispatchDlg::MoveOrCopy calls DispatchMoveClips and calls accept() when it returns true. DispatchMoveClips walks the rows and skips any row that is not a dispatch target. It posts a status line and calls MoveOrCopyClip, and it breaks out of the loop when that returns 0, which is what a declined overwrite does. The only thing it gives back is a bool. The FileOpRun does count failures, skipped files, files and bytes, but only as totals over the whole run. So the per-clip outcome is lost, and the dialog has nothing to report.

I'll add an optional out-parameter, a DispatchSummary pointer that defaults to nullptr, so the other callers keep working unchanged. Before each clip I snapshot run.failures, run.skipped, run.files and run.bytes. After the clip I compare against that snapshot. If failures went up, the clip failed. If no files went and skipped went up, it was already in place, so it counts as not moved. Otherwise it moved. I could have changed MoveOrCopyClip to return a richer result instead, but the counters already carry the information, and diffing them keeps that function's contract as it is. A declined overwrite should not simply break out of the loop any more. It records the declined clip's name, sets a stopped flag, and keeps iterating, so that every later target lands in the skipped list. That way the report can name every clip that stayed behind. Non-target rows are still skipped before any of this, so they never appear in the report. A run that returns false (destination missing) leaves the summary empty, and the dialog returns without showing anything.

The text goes in a separate function, DispatchSummaryText, so it can be tested on its own. It starts with a "Moved/Copied N clip(s) (F files, X.X MB)" line, then optional Failed and Not moved/copied sections. Each section lists its names, capped at kSummaryNamesShown with a "... and N more" line after that. The declined clip gets its own parenthetical on the Not moved line. The dialog shows this through CurrentUi().Message with kDispatchCaption, using an information icon when nothing failed or was skipped and a warning icon otherwise, and then accepts.

The test needs a run that produces all three outcomes at once. With four clips in name order, I can force the interval clip's move to fail by making the destination path 4060 bytes long, so that its longer file names pass the 4095-byte limit. The plain clip moves. The third clip's video is already in the destination with the content "old", and I queue a "no" to the overwrite question, so the fourth clip is never tried. The rows passed to the dialog have to be sorted by clip name, so that the order matches the dialog's.

The test should check the files on disk: the failed clip stays, the plain clip moves, the destination copy still reads "old", and the fourth clip stays. It should count exactly two "Cannot move" messages. It should also check that the last message has the dispatch caption and exactly the expected summary text, including the 0.0 MB figure and the declined clip's name.